The bare PostgreSQL fetch benchmark reads the integers, the flag and the date as native numbers. Only the texts and the decimal come back as the driver's text. That gives one baseline. It does not show how much of the fetch cost comes from the driver turning values into text and how much from the fetch itself. To judge the fill's overhead fairly, I want the bare fetch measured two ways under the same conditions: once with native bindings and once with every column read as text. The two results should be reported side by side.

Right now bareFetch allocates a statement handle and binds a fixed table of Bound entries. Each entry has a C type and a width, for example SQL_C_SSHORT for the flag and SQL_C_CHAR with width 40 * 4 + 1 for the text columns. Each buffer is sized to width times kBlock rows, and the rows are fetched in blocks. timedBareFetch wraps this call and records wall time and thread CPU time. It checks that exactly kRows rows were read. BM_BarePgFetch then reports the wall time as manual time. There is no way to ask for a fetch where the driver converts every column to text. That text-only path is the cost I want to compare against.

I'll add a boolean to bareFetch and carry it through timedBareFetch. In timedBareFetch it defaults to false, so the fill benchmark's own call to timedBareFetch keeps its current behaviour without being edited. When the flag is set, each Bound entry is replaced before binding: its type becomes SQL_C_CHAR and its width becomes the larger of its current width and 40. The 40 bytes are enough for the text form of a 64-bit integer, a small integer, a flag or a date. The wider text columns keep their larger buffers, because std::max never shrinks them. The indicator and data vectors are rebuilt empty, and the existing loop sizes them afterwards, so the resizing logic stays as it is. I'll add the algorithm header for std::max. I'll also spell out the template argument as SQLLEN so the comparison doesn't depend on the type of the literal.

For choosing the mode I'll use benchmark arguments, registering BM_BarePgFetch with Arg(0) and Arg(1). I could write a second benchmark function or a separate text-only fetch routine. But one parameter keeps the two runs identical apart from the bindings: the same table preparation, the same statement and the same row check. Both variants also appear in the output as BM_BarePgFetch/0 and BM_BarePgFetch/1, which makes them easy to compare. BM_PgFillTable keeps its registration and calls the fetch in its default mode.

One edge case is the decimal column. It is already bound as text, so text mode probably changes nothing for it except a possible narrowing, which max prevents. The row check still applies in both modes. A text-mode fetch that fails partway would therefore surface as a wrong row count, not as a fast but bogus timing. Truncation alone would not change the row count, though. A check should confirm that the Arg(1) run reads kRows rows. Ideally it should also confirm that the text bytes it returns exceed those of the Arg(0) run, which shows the conversion really happened.